The detection tests change registry values to steer the host probe: one points the WMI locator's in-process server at a fake provider, another sets Wine's vssapi DLL override for hostprobe.exe. Each test does this its own way, and they differ. The WMI one recovers if an earlier run died mid-test. The vssapi one does not, and on cleanup it deletes the override instead of putting back any earlier value. Every test that touches the registry should restore exactly what was there before, including the value's type or its absence, and should recover after a crashed run.

FakeLocatorRegistration reads the InprocServer32 default value, but only as REG_SZ or REG_EXPAND_SZ. It keeps a copy in HostprobeTestOriginalServer so a later run can undo a crashed one, and it expects the original to be non-empty. ScopedVssApiOverride creates the DllOverrides key under HKEY_CURRENT_USER and writes vssapi. On cleanup it deletes that value, and deletes the whole app key if the key did not exist before. It keeps no backup, so an override that was already set is lost, and a run that dies leaves the test's order behind.

I will put one helper, ScopedStringValue, into the shared DetectionTest header and have both classes inherit it privately with only a constructor. The helper takes a root, a path, a value name and the new string. It opens the key with RegCreateKeyExW using KEY_WOW64_64KEY. If no backup exists, it writes one called name plus " before hostprobe tests", holding the old data and type, or REG_NONE when there was no value. A backup already present means a run died, and it is trusted over the live value. On destruction the helper rewrites the old value with its type, or deletes it when the type is REG_NONE, then removes the backup. Reading with RRF_RT_ANY keeps whatever type was there. The default value (empty name) gets a backup named " before hostprobe tests".

The helper no longer deletes the hostprobe.exe app key it may have created; I accept that an empty key can remain. The WMI test now passes HKEY_LOCAL_MACHINE explicitly, so registry.h and handles.h leave those files and handles.h moves to the header. A test should pin down the restored value and type, that the value is deleted when it was absent, and that a leftover backup is restored from and then removed.